Switching the theme or the language writes the choice to the settings file right away, during the tap, so the UI can stall on disk I/O. The write should move to just after the tap, with quick repeated taps combined into one write. The choice must still be kept if the app quits or shuts down before that write happens.

Today ThemeSwitcher and Localization each save through QSettings themselves, and the app-startup test reads the saved locale back with QSettings().value("locale"). For the write to happen later, one object has to own the pending values: a PreferenceStore that AppRoot creates and passes into ThemeSwitcher and Localization. While a write is pending, QSettings does not yet hold the value, so the startup test has to read through root.preferences() instead. Otherwise it would see the old value, or none at all. The check that the device's own language is never saved also becomes a check that the store's value for "locale" is invalid. In these tests that leaves the startup test about what the app sees, not about when the write lands on disk.

In AppRoot, preferences_ is declared before themes_ and localization_, so it is destroyed after them and writes whatever is still pending last. AppRoot needs an accessor, preferences(), and the page tests need their own store. The timing is pinned down in the services test. Two quick switches must leave the file unchanged until the write runs, and the final value must be the one written. Any write still pending must be flushed when the store is destroyed with no event loop running, and again on aboutToQuit.